The tray icon's tooltip shows today's date and memo, but nothing about sync, so users can't tell at a glance when the last sync ran. The tooltip should also name the last sync, and a long memo must never push that information out.

Today TrayTooltipText builds a head of month/day and the design's weekday label. It then appends today's memo from AlarmTextOfDate, cut by SjisFitLength to 223 bytes. FillTip passes the result through SjisShortened to the tip's size, which is 64 bytes on shells below version 5 and the szTip size otherwise. If I put a sync line after the memo, a long memo would fill the budget and the line would be truncated or lost. So the caller passes the line in as a string, and I append it with "\r\n" right after the head, before the memo. An empty string adds nothing, so the tooltip with no sync line stays as before.

The declaration probably needs an empty default so that existing three-argument calls still build. FillTip supplies the line from the sync runner for today's date. On 64-byte shells the line can still be shortened, but only after the head. A test should write a 300-character memo and check that the shortened tip starts with the head, then the sync line, then the memo. It should also check that the three-argument form goes straight from the head to the memo.